The benchmark programs each format their timing reports their own way. This one keeps a private sample container and its own row printer, with narrower columns and a budget printed to one decimal place, while the other benchmarks print similar rows with different widths and formats. Comparing results across benchmarks is awkward, and every fix to the report layout has to be made several times. I want this benchmark to collect its wall and processor samples in the same form as the others and to print its rows in the same layout. The measurements and the verdicts against the budget should stay the same.

Today this file defines a `Samples` struct holding `wallMs` and `processorMs` vectors, with an `add(from, to)` member that converts two `Clocks` snapshots into milliseconds. `Measurement` holds three of these, for rebuild, queries and both. `printRow` prints the medians with a 20-wide name column and `%8.3f ms` values under an 11-wide header. It adds a "met"/"MISSED" verdict only when the budget is above zero, formatting that budget with `%.1f`. The shared timing header already has `TimedSamples` with the same two vectors, and the other benchmarks each carry a near-identical `printRow`. The formatting logic therefore exists in several copies that have drifted apart.

I'll drop `Samples` and use `TimedSamples` in `Measurement`. The row printing moves into one `printTimedRow` in the shared header, with a 40-wide name column, `%9.3f ms` values, the same zero-budget rule, and `%g` for the budget. I keep the sample-recording step as a free `add(TimedSamples&, from, to)` in this file, not a member of `TimedSamples`. `Clocks` is local to this file, and the shared type shouldn't depend on it. The arithmetic stays the same: a `std::chrono` millisecond duration for wall time, and the `std::clock` difference scaled by `CLOCKS_PER_SEC` for processor time. This benchmark doesn't need `dropFirst`, because `measure` already skips the warm-up iterations where `run < 0` before recording.

The header line in `report` has to follow the new widths. Each value cell is now twelve characters, nine for the number plus " ms", so the header becomes `%-40s %12s %12s` to keep "wall" and "processor" right-aligned over the numbers. The rebuild and query rows still pass a budget of 0.0 so they show no verdict, and only "both" gets the budget. The other benchmarks switch to `printTimedRow` as well. The one that drops warm-ups inside its own `printRow` keeps that wrapper and just delegates the printing.

A check should confirm that the row output matches the header alignment and that rows given a zero budget print no target text. The "both" row should give the same met/MISSED verdicts as before for both clocks. The budget now prints without a forced decimal, so a whole-number budget loses its trailing ".0". The timings themselves don't change.